Text nodes in the program scene are drawn with the default monospaced font through JUCE's plain single-line text calls. A line in a joining or right-to-left script, such as Arabic or Hebrew, therefore does not come out as it should read. The scene also keeps one shared font whose height each node changes while it draws. That is why a scene snapshot is documented as not thread-safe. Text nodes should show a line in any script correctly, both on screen and in exported frames, and any thread should be able to draw the same node or snapshot.

Today the scene holds a lazily made `juce::Font` behind `getSceneFont()`, which must be called under the scene lock. `TextNode::draw` hands it to `drawWith`, and `drawWith` calls `setHeight (size)` on it before `drawSingleLineText` with a justification from `toJustification`. `SceneSnapshot` keeps its own mutable font for the same purpose, and `releaseSceneFont` exists only to drop the shared one. Every path mutates a font per node. So a const `drawWith` is not really const, and a snapshot cannot be drawn from two threads at once. On top of that, drawing a monospaced single line does not give joined or right-to-left text its proper form or order.

I want both problems solved by one thing: a shaped line from the platform text layout. `layOutLine (text)` gives a line that can report its width at a size, draw itself at a size and position, and add its glyphs to a `GlyphArrangement`. The line is built per call and carries the size as an argument rather than as state. Nothing shared is touched while drawing, so the font member, `makeSceneFont`, `getSceneFont`, `releaseSceneFont` and the snapshot's mutable font can all go. I rename `drawWith` to `drawOnScreen`, since it no longer takes a font. I considered keeping a cached font and just locking around it, but that would still leave the script problem, and it would serialise drawing for no gain.

Justification can no longer come from JUCE, because the line draws from a start x. The frame path already worked this out by hand: 0 for left, minus the width for right, minus half of it otherwise. I pull that into `startOf (alignment, width)` and use it on both paths. On screen the baseline still runs through the point, as `drawSingleLineText` at 0,0 did. In the frame, the text is still centred vertically on its ink middle.

`drawFrame` measures once, guarded by `isMeasured`. It now builds its glyph arrangement from the shaped line, so the ink bounds reflect the shaped glyphs, and `measuredWidth` comes from `line->getWidth (size)` instead of `getStringWidthFloat`. Empty text still yields an empty path and an ink middle of 0. Rotation keeps its opposite sign between screen and frame, and I leave that as it is. Shaping per draw costs more than a font reuse. It is probably fine for the node counts a scene holds, but if it shows up in profiles the line could be cached per node later.

Elsewhere, every caller of `releaseSceneFont` has to be removed, probably somewhere in shutdown or engine teardown, and that still needs a look. The header comments on `drawOnScreen` and `SceneSnapshot::draw` should say that any thread may draw. The note on `text` should say it is one line in any script. The turtle text graphics in the same engine family also drop their private font and move to shaped clusters, so the project stops depending on the monospaced default font in both places.

Tests should check several things. Left, centre and right alignment start at 0, minus half and minus the full width of the line at the node's size, on screen and in the frame alike. An Arabic string's measured width matches the shaped line's width, not a per-character sum. Empty text draws nothing and does not fail the measurement. Drawing one snapshot concurrently from two threads gives identical images and no data race under a sanitiser.